The fault matrix reports some cells as failed even though nothing is really wrong. A failed map, for example, keeps the S-VOLs and paths it made until the snapshots are deleted, and the job's deletion, which ends every job, removes them. It also flags a cell whose array has some kinds of objects as before the operation and others as after a clean run, as with the pre-snap host group. Such cells should count as held, but stay set apart in the cell records and in the summary table so a reader can see which held only after deletion cleaned up.

Right now `judge` compares the array after a faulted cell, as a whole, against two snapshots: `clean.arrayBefore` and `clean.arrayAfter`. The `sameArray` lambda needs svols, groups and hostGroups all to match one snapshot together. But a map makes a pre-snap host group that stays, as after a clean run, while a failed run may leave svols as before. That mix matches neither snapshot, so it is reported as "array holds ...". I'll check each kind of object on its own, so each may equal either its before value or its clean value. It is looser, but each count still has to be one of two legitimate values.

The bigger issue is intended leftovers. A failed map keeps its S-VOLs and their paths until the snapshots are deleted. The truthful test is whether the job's deletion, which ends every job, then clears them. So when a fired cell has object failures, I run the delete op in a child on the device states the cell's payload reported. That means parsing `r.text` with `readPayload`. If the child didn't exit or the payload won't parse, I leave the failures as they are. After deletion I reap orphans and load the array. I compare pairs, svols and lunPaths against the array as the worker first found it. I capture that as `initial` once, before the op loop. I don't compare host groups, because the pre-snap group stays after a clean life cycle. If the delete child didn't exit or a count differs, I add a failure saying what the deletion leaves. Otherwise I drop only the object failures and set a note.

To tell object failures apart I match on text. Those are messages that contain " left " or start with "array holds". That is fragile, because it depends on wording in `zrStressIdleFailures` and elsewhere that still needs a look. Other failures, such as a nonzero result without an error text or leftover processes, must survive. If the text match were wider, it could hide real problems.

The cell record's fired column takes a third value. It is "0" for unfired, "1" for fired, and "2" for fired with a note. The tally reads `f[3]`, and since it only counts toward `t.held` anyway, it also bumps `cleanedByDelete` when the value is "2". The markdown then shows "held N (Md)" when nothing failed and some cells were cleaned by delete, plus a legend line. I need to check whether anything else parses column 3 as a boolean. The known-findings reader and any baseline file may need to treat "2" as fired. The `Cell` aggregate gains a `note` field, so both brace initializers in `cellsOf` need a trailing "".

There are edge cases. Running the delete moves the array away from the state that the worker's restore, from `.before`/`.after`, presumably expects. I should make sure the next cell still restores from the saved copy and does not rely on the current array. Deletion also costs up to `kCellTimeoutMs`, plus the 2000 passed to `zrReapOrphans`, per affected cell. That is acceptable, since only cells with object failures pay it.

Tests should pin a few cases. A map fault that leaves S-VOLs which deletion clears should end with no failures and a "2" record. One where deletion leaves pairs should get the "the job's deletion then leaves" message. A mixed per-kind array state should no longer fail. Non-object failures on the same cell should still be reported.